Diagnostic messages from the range-fetching code run together in the log. The messages cover a range that is not honoured, a failed or empty range answer, a curl perform failure, a range cut short and retried, and the final success summary. None of them ends with a newline, so each entry is glued onto whatever is written next. That makes the log hard to read and hard to grep when a delta update goes wrong. Every diagnostic from this path should appear on its own line.

In HttpUtil::FetchRanges every call to platform::Diagnostic passes a format string with no trailing newline. That covers the "not honoured" report with its status and Content-Range, the refusal or "no bytes" message, the curl_easy_perform failure text, the "cut at … asking for the rest" note, and the closing "ranges succ" summary. Diagnostic writes the formatted text as given and probably does not add a line break itself, which would explain why these entries run into each other. The same missing terminator shows up in the delta fallback message and in the launcher's delta summary and manifest notice, so I am fixing those alongside this file.

I could make Diagnostic append a newline itself. But other callers may already end their strings with one, or may build a line from several calls, and I haven't checked them all. Changing the helper could double up line breaks or split lines elsewhere. Adding the newline at each call site is explicit and leaves the helper's contract alone. The messages are reused for task.callback, and that should stay clean, so I add the newline only in the Diagnostic format string and not in the built message. The refusal and curl failures are logged through "%s" and get "%s\n".

Nothing about control flow changes: the same conditions trigger the same handle resets and callbacks. A test that captures Diagnostic output should check that each path produces exactly one line ending in a single newline. It should also check that the message passed to the callback has no trailing newline.